The zip tests cannot yet check what happens when a process dies in the middle of putting an archive or split set in place. They also cannot model a floppy drive the way a real one behaves, with the same path whatever medium is in it. Both gaps are needed to show that a killed update, rebuild or spanned write leaves either the old set or the new one behind, never a mix.

Today the DiskSwapper test helper points drive A: at a different folder for each medium. It writes root_/name into the drives file's Path on insert and root_/"no-medium" on eject. Code that caches the drive path would therefore never notice a swap the way it would on real hardware. I want an optional onePath mode where the drive is always root_/"drive". It is a symlink that each insert or eject retargets. I make the link under a temporary name and rename it over the old one, so the medium changes at once under the same path. The per-folder behaviour stays the default, so existing callers are unaffected, and both paths go through one private mount helper.

For crash testing I add killedBeforeNameChange. It forks, installs an IoFaults whose beforeNameChange raises SIGKILL on the at-th call, and runs the callback. The parent reports whether the child died by SIGKILL and expects it either to have died by some signal or to have exited cleanly with 0. A test can then step at upward until the run finishes, checking old-or-new after each kill. Forking needs a single worker, and the faults accessor must also count beforeNameChange as enabling faults.